Today, any failure while sending a share body stops the work pipeline and the next call to take work throws. That is fine when the pool refuses a body, but a short outage is treated the same way. A 503 or a dropped connection ends the run, and those shares are lost.

I want outages on share sending to cost nothing. The same body should be sent again after a pause, and the pipeline should keep hashing. The eventual answer should be marked as an answer to a repeated request. A real refusal, an HTTP 400 or a reply that is not JSON, should still fail the pipeline. Bodies still unanswered at shutdown should be carried to the next pipeline and sent there first. If the pool hands back a batch it already sent, the pipeline should ask for another one and not hash the same batch twice.

The parameterised share-failure test currently puts four faults in one group: a 400 with an error body, a 503 "busy", a dropped connection, and a 200 whose body is "oops". All four are expected to fail the pipeline with the pool's message, and take-work is expected to throw it. The test then waits 300ms and checks that exactly one "/share" request and one "/work" request were made. Its comment states that share bodies are never retried. So a transient 503 or a dropped socket costs every share in that body and ends the run.

The problem is that the pipeline does not tell a refusal apart from an outage. A 400 or an unparsable reply means the pool looked at the body and will not take it, so sending it again is pointless. A 503 or a dropped connection says nothing about the body itself. Those bodies should go out again, byte for byte, until the pool answers them. I will split the test into two groups. The refusal group keeps "rejected" and "notJson" and the fail-and-throw expectation. The new outage group takes "busy" and "dropped".

For the outage group, the scripted pool fails the first two "/share" calls and then replies with an ok share reply. I want a separate backoff for share sending in the pipeline settings, next to the work backoff, so the test can set short delays such as a 20ms start and an 80ms cap. The test then asserts several things. The result arrives with a resent flag set and status "ok". The pipeline reports no failure. Exactly three "/share" requests were made, and all of them carry the first body's exact text. The log contains exactly one line ending in "; reconnecting", because only the first failure of the run should print. I could retry inside the transport layer instead. But the pipeline is what knows the result has to be marked as resent, and a retry there also has to hold back work fetching, so the retry belongs in the pipeline.

Shutdown is the second gap. A body that is in flight when the pipeline shuts down has no answer yet, and dropping it loses shares just as an outage would. I plan to let the pipeline hand back its unanswered submissions after shutdown, each with the time it was queued. A constructor that takes a roster can then accept them, mark them as carried, and send them first. The test holds share bodies open and shuts down under a 300ms deadline. It then builds a new pipeline from a one-pool roster, passing in the carried submission, and checks that the submission comes back with the carried flag and is the last "/share" body the pool received. One edge case matters here: the new pipeline's in-flight slots may all be taken by its own batches, and the carried body must still go out.

The third gap is a pool that answers "/work" twice with the same batch. Hashing it twice wastes effort and produces duplicate shares. I will keep a bounded memory of recent batch names per pipeline, probably a few dozen. A repeat then counts as a work fault: the pipeline logs `pool sent batch "j1" again; reconnecting` and asks again after the work backoff. The test scripts replies j1, j1, j2 and expects the batches j1 and then j2, three "/work" requests, and that log line.

The existing shutdown test still requires that a request cut by shutdown writes nothing to the log, and the new retry path must respect that. The single-factory constructor probably needs to wrap its factory in a one-pool roster so both constructors share one path. The callers in the local-sign and presigned runs will need a look so they pass carried bodies from one pipeline to the next.